A package download waits a full monitor poll period after every stage before the next one starts, even when the stage has already finished. Several parts therefore take seconds longer than the work needs. Each stage should start as soon as the one before it ends.

Right now NorvMissionBody::monitor loops on monitorCycle(status.load()) and, between looks, calls std::this_thread::sleep_for for engineTiming().monitorPollMs. A stage that ends in runStage sets the status the monitor acts on next. Nobody acts on it until the sleep runs out, so each stage costs up to a poll period. cancel() has the same lag. The queue's supervisor loop in _go sleeps the same way. Shortening the poll would only shrink the delay and burn CPU. The better fix is an interruptible wait that the stage end can cut short.

So I am giving the body a WakeableSleep member, nextLook. The monitor sleeps on it with the same period, and both runStage (once the status is final, after the CANCELING→CANCELED swap) and cancel() wake it. The queue gets the same treatment: stop, _runbody's end, the last mission finishing and mission cancel all wake its sleep. A wake that arrives before the sleep starts probably needs to be latched so it is not lost; I'll check the wakeable_sleep header. A test with the default timings should check that a two-part package unzips in well under a poll period per stage.